The movie writing queue only carries frames. The work of creating and finishing a movie file therefore cannot run on the writer's thread in order with the frames. It is wanted to run such jobs on that thread in sequence with the queued frames, and never to drop them when the frame queue is full. A finish should also be able to wait until everything before it is written.

Today MovieWritingQueue holds a deque of MovieFrame. hand() refuses a frame and counts it as dropped once mJobs.size() reaches mCapacity, and run() pops each frame and passes it to mWriter. Nothing else can be put on the writer's thread. Opening or closing the movie file therefore happens on some other thread, with no guarantee that it comes before or after the frames around it. If I made jobs ordinary entries of the same deque, the capacity check would start counting them. A finish could then be refused, or it could crowd out frames.

So each entry becomes a Job that holds either a frame or a control function. I keep a separate mFramesQueued count. hand() checks capacity against that count, and run() decrements it only for frame jobs. post() always enqueues its job. postAndWait() posts a wrapper and blocks on its own condition variable until the job has run, so it returns only after the frames before it are written. The test uses a capacity of 1 and posts "make", then hands one frame, which fills the queue, then calls postAndWait for "finish". It should pin down the order make, frame 1, finish, and show that the finish is accepted while the queue is full.